The TEG calculation window misleads users in several ways. When the rate table has no rates for the period's quarter, or none for the chosen account category, the threshold comes out as 0 and the whole TEG looks like excess. The year list is a fixed 20-year window that does not follow the "dal" date, so the days-per-year factor can be wrong. Blank amount fields may be left out of the headline TEG. "Add to report" accepts a row when no calculation has been run. Users should be clearly warned instead of shown wrong figures. One message also has a typo.

Today `carica` loads the rate table and fills Combo1 with the years from `oggi.anno - 19` to `oggi.anno`, then selects index 0, the oldest year. Nothing ties that choice to the "dal" date, so `ga` (36500 or 36600) reflects whatever year is selected, not the period's year. `SogliaPeriodo` works out the quarter and the amount class and copies the matching TU field into `soglia` without asking whether the table holds that quarter. When it does not, the field is probably empty or 0, the threshold becomes 0, and any TEG looks over the limit. `RigaReport` appends a row even when `TegTXT` is empty. The formula buttons run on the fields exactly as typed, so blank amount fields are probably not counted as zero in the headline TEG.

For the year list I will ask the rates module for the range through `anniElenco`, passing the old window as the default. Judging by the updated expectations, the list will probably run from the table's first year (1997) to next year. A new `annoDelPeriodo` selects the entry that matches the year of "dal". It runs after the list is built and again whenever "dal" changes. If that year is not in the list, it sets `ga` directly from `bisestile`. This is better than widening a hard-coded window, because the table decides what is available. If "dal" does not parse, the function does nothing.

For thresholds, I add two checks in `SogliaPeriodo`. The first uses `CercaPeriodo` with quarter plus year: a result of 0 means the table lacks that quarter. The second reads the average-rate field for the class (TS, TSb or TSc) and treats 0.0 as a category with no rate. Both go to `sogliaNonDisponibile`. It writes the shared "not available" text into `soglia`, clears `Diff`, and shows a warning box titled "ATTENZIONE!" with the wording from the rates module's `avviso…` helpers. I would rather stop there than print a 0 threshold. On load, `avvisoTabellaTassi` puts a general notice in the help box, and only if a HELP control exists (`trova` returns a negative index otherwise). The CLI `teg` command prints the same notice once on stderr.

For empty amounts, the formula buttons (OK and Command9) share one branch. Before running either formula, it sets every empty field among intDare, ComMS, extrafido, speseN, ComMS2 and ASpese to "0". It then lists the field names in the help box so the user sees what was assumed. A table of member pointers with display names keeps that list in one place. Batch runs read an empty cell as "not given", so the behaviour is behind a `vuotiAZero` switch that defaults to on. The CLI turns it off when it creates its window.

`RigaReport` now refuses with an information message when `TegTXT` is blank. I will also fix "inseridùsci", and the "divisone"/"ssoglia"/"mantre" typos in the help texts.

Several tests need updating. The load test should expect the last year to be next year. The Qt test should expect the first item to be 1997 and the current item to match the dates, 2026. The leap-year click should find "2008" by its text rather than by index. The script test should expect 21 entries. The formula table needs a seeded 2023 Q1 period and `vuotiAZero(false)`. The report-row test must fill `TegTXT` first, so its expected row gains the "0,000" column. I also want new cases for a missing quarter, for a category with no average rate, for blank fields being zeroed, and for the refused empty report row.